The reliability chart's axes don't say what they measure. The cost axis reads only "cost", with nothing to show it is annual and per acre (or per hectare in metric). The second axis reads only "ft." or "m.", not that it is the drain spacing. Nothing on the plot shows which drain depth each point's design uses. The chart should label both axes fully in the project's units and show the design depth at each point.

Right now fillReliabilityChart sets the y title to the bare word "cost" and sets rightTitle to just "ft." or "m." depending on RiskData::Units. The x labels are the reliabilities, the values are kTotalCost, and the second group holds kSpacing. Each row also carries kDepth, but nothing shows it. The report's cost is annual and per unit of area, so the title should say that: "cost (annual, per acre)" for English units and "cost (annual, per hectare)" for metric. The right axis becomes "Spacing (ft.)" or "Spacing (m.)". I'll work out the length unit once and use it for both the right title and the depth labels. I'll put the depth on each point through the graph's per-point labels: set hasPointLabels, allocate pointLabels to the point count, and fill each one with "depth %g" plus the unit. That keeps the x axis reading the reliabilities. I could have folded the depth into the x labels, but that would clutter the axis the reader uses to find a reliability.

The tests need to pin down the new titles in both unit systems, including the metric per-hectare cost title. They should check that each point's label follows its own row's depth, so I'll give one row a different depth (5.25) and expect "depth 5.25 ft." for that point and "depth 4.5 ft." for the others. A test should also confirm that xLabels stays {"50", "62.5", "95"}. The app-level test that opens a real report and checks rightTitle against "ft." also has to expect "Spacing (ft.)".